For signal groups whose lanes have vehicles that yield, the reported capacity is estimated today by adding the departures the lanes actually served to the unused effective green, which is filled at the lane's mean headway. That estimate does not account for how yielding turners would actually lose time to the conflicts of the run if a queue stood all the time. It is also tied to the random arrivals of one run. The capacity, and the saturation taken from it, should be what a permanently standing queue on each lane would have served under the conflicts as they actually happened.

Right now the group's tick carries an UnusedCapacity figure. It is the time in the effective green when a lane's line was free and nobody stood at it, divided by a precomputed mean headway. The recorder adds this to SignalledDepartures for each signalled period to get the lane capacity. The mean headway is a share-weighted average, so it assumes a turner never waits for a gap in green time the lanes left empty. The real departures also fold in whatever the arrival pattern happened to be. Neither part measures what a saturated lane would achieve against the opposing flows of that run.

My plan is to simulate the saturated lane directly. Each lane gets companion permanent queues, built through a factory on LaneQueue, that are kept topped up with vehicles drawn by movement share and heavy share from their own seeded generator. They go through the same Leave with the same window and board, so they yield to the same conflicts, but they write nothing on the board, so they never disturb the real traffic. Their departures feed a QueueCapacity in the tick, and their waits are discarded. One copy per lane would let a few unlucky draws of turners swing an hour's capacity, so I run PermanentQueuesPerLane copies, currently 4, and average them. The seeds mix in the run seed, group, lane and copy, so the queues stay reproducible and independent of the arrival stream. They must leave after the real lanes do, so that they see this tick's crossings.

Several other things follow from this. AfterTick's fast path has to take the busy path whenever permanent queues exist, or they would stop counting in quiet ticks. The UnusedIn helper, the meanHeadway_ field and the SignalledDepartures summing become dead code and go away. Tests should pin down that a lane with no yielding movements gets roughly the saturation-flow capacity, that opposing flow lowers capacity for yielding lanes, and that results repeat for the same seed.